SystemParametersInfo answers only the non-client metrics request. Code asking it for the screen work area gets FALSE and no rectangle. It should report the current host's work area, so programs can size and place windows around the headless host's bottom bar.

Today SystemParametersInfo returns FALSE unless the action is SPI_GETNONCLIENTMETRICS and param is non-null. A work-area query is simply refused. The host already knows its work area through CurrentHost().WorkArea(), so the answer should come straight from there rather than be computed again in the GDI layer. That keeps one source of truth if the host's bar ever changes.

I'll add an SPI_GETWORKAREA constant next to SPI_GETNONCLIENTMETRICS and include the host header. I'll split the null-param check so it applies to both actions. Then I'll write the host's RECT into param and return TRUE, leaving the cbSize-checked metrics path as it is. The header comment also needs rewording to describe both actions.

The test should check three things. The call succeeds, the rectangle equals the host's WorkArea, and its bottom is above ScreenSize().cy, so a full-screen rectangle can't pass by accident.